When Apply in the dial configuration dialog refuses a value, it shows a warning box naming the field. Once the box is closed, the focus is not on that field. The user has to find the offending APN name, user name, password or list and click into it before correcting it. The wanted behaviour is that, after the box is dismissed, focus goes to the control the message names. For a text field, its whole text should be selected so it can be retyped at once. The first refusal decides which control that is.

Right now Apply walks the three texts (APN name, user name, password). For each text the user actually typed, it trims the text and, while there is no refusal yet, calls TypedTextRefusal, keeping only the first non-empty refusal. It then checks the three combo selections, PdpType, ProfileType and AuthPref, for a negative index, and finally checks whether the module is ready. Only the message string survives this. MessageBox shows it and the function returns false, so nothing remembers which control the message was about. That missing link is the whole problem.

I'll record a CWnd pointer next to the refusal. It is set only at the moment the refusal first becomes non-empty, so the control always matches the message. The texts table already carries its CEdit, so I take the address from there. The lists table needs a CComboBox reference added, giving m_pdpType, m_profileType and m_authPref. After the box closes, I call SetFocus on the recorded control, and if a dynamic_cast to CEdit succeeds, SetSel(0, -1). A combo has no text to select, so it only gets the focus. The "no module connected" refusal names no field, so the pointer stays null and focus is left alone.

The header comment for ApplyConfiguration should say that the field gets the focus with its text selected. The table test of refused values should gain a control ID per row and check that this control has the focus afterwards. It also needs a row combining a NULL password with no PDP type, to pin down that the first message's field, the password, is the one focused rather than the later list.